The HDR tone-mapping code keeps luminance statistics in two forms. One is the measured, double-precision LuminanceStatistics. The other is a float struct, PhotoreceptorStatistics, that repeats the same fields, and a helper converts between them. Because of this, the Reinhard post processor's statistics() does not return the type the measurement produces, and every caller has to know which form it holds. I want one statistics type used from measurement through to the operator, with the post processor reporting that same type. The HDR tonemapping GL tests should exercise the pipeline through its updated entry points.

At present, operatorStatistics copies a LuminanceStatistics field by field into a PhotoreceptorStatistics of floats before it reaches photoreceptorTonemap. The contrast field is set to 0 unless the caller asks for the view's own contrast, and 0 means "derive it in the shader". The interpolating post processor has its own gatherStatistics. It pulls each parameter for the four cell slots into separate float arrays, such as m_averageRed and m_contrast. So the same eight values appear as a double class, a float struct and eight parallel arrays.

The root problem is duplication, not a wrong number. Every new statistic or change of meaning has to be made in three places. Tests and callers also see float members on one path and accessor methods on another. I want the operator to take LuminanceStatistics directly and to narrow to float only where the uniforms are set. For the four-view pass, I want an array of four LuminanceStatistics, filled from the cell slots and handed to the uniforms through one table of parameter-to-uniform names. A float struct would only be kept alive to match the shader's types, and setting the uniforms can absorb that instead.

One edge case needs care: the "contrast 0 derives it" convention. Today operatorStatistics zeroes the contrast when ownContrast is false. Once the struct goes away, whoever builds the statistics for the pooled path still has to produce that zero, or the shader has to be told another way. I need to check that the pooled path still ends up with the derived contrast and does not silently pick up a measured one. The same applies to the Contrast parameter read from views in the interpolating pass, which goes to the "m" uniform.

In this test file, the post processor's statistics() now returns a LuminanceStatistics. The assertions therefore change from member access on floats to accessor calls that return double. Exact comparisons like 1.0f become 1.0, and 2.0f and 4.0f become 2.0 and 4.0. Those values are exactly representable either way, so nothing loosens. The tolerance checks on the adapted average and maximum just switch to the accessors. The settled-state check is subtler. The expected values are the bright view's figures narrowed to float and widened back, double(float(bright.red)) and so on. That is probably because the values pass through float storage on the way, so comparing against the raw double would fail on rounding. The local reference also changes type to LuminanceStatistics.

Alongside this, buildHdrPlane no longer takes a PipelineOptions as its first argument. The three calls here pass only the reader: in renderFile, the supported-layers test and the finiteness check. Other callers of buildHdrPlane in the project still need a look. So does any remaining code that used PhotoreceptorStatistics or the removed gatherStatistics.

The tests should pin down a few things. The supported layers and parameters of the built plane stay as listed. Adaptation still blends with α = e^-1 after 150 ms, giving about 1.632 for the average. A long pause still snaps to the view's own 2 and 4. Settling still finishes within the 10 to 200 frame window with values equal to the float-rounded targets. Every stored parameter from AverageRed through Contrast stays finite. Together these show that moving to the shared type changed neither the numbers the operator sees nor the adaptation behaviour.